Several test fixtures each copy the same setup: make a temporary directory under TMPDIR (or /tmp), create a client folder, map a drive letter to it, set the executable directory, then undo all of it and delete the tree in teardown. Each fixture keeps its own root member. The setup should live in one place, with each fixture choosing only its drive letter and name prefix, and the tests should keep working.

Today the layout fixture, the factory client-dir fixture and the check-list fixture each run the same steps in SetUp: mkdtemp on a "<prefix>.XXXXXX" pattern, create a client directory, call plat::SetDriveMapping and plat::SetExecutableDirectory. TearDown mirrors them with ResetExecutableDirectory, ResetDriveMappings and remove_all. Each keeps the root in its own member, root_ or m_root. Only the drive letter (C, F, K) and the prefix differ, so I move all of it into a shared kdrm_test::TempClientTest base that takes those two values in its constructor. Each fixture calls the base SetUp first and stops if HasFatalFailure(), since an ASSERT inside a helper only returns from that helper. It calls the base TearDown at the end of its own cleanup, after releasing windows or files that may still point into the tree.

Once the members are gone, every reference to root_ has to go through an accessor. In this Engine test that means driver_->SavePicture, PngSize, the shots folder and is_empty all use Root(). The Modal, LayoutCheck and FsPath tests need the same edit. Paths under the client folder go through Host(). ClientDirTest still has its own Host that turns backslashes into slashes, so it should wrap the base version rather than replace it. The layout fixture still needs client/ui/layout, so it asks for that directory itself. After the change the existing tests should pass unchanged, including WindowsPathToHost of "C:\" equal to Root().